On a Linux desktop, udev answers every close of a drive that was opened for writing with a device-change notice a few milliseconds later. Discovery's recounts and probes close drives all the time, so these echoes keep restarting the settling countdown. A finished result then waits for a quiet tick that never comes, and the device caption never appears. The first discovery result should reach the caption within about three seconds even with echoes on. The echoes should then settle into a single recount, and that recount's own echoes must not start more work.

Today a device-change notice restarts the settling countdown, and DeviceChangeTick reports Settling until the countdown reaches zero. The existing hand-off test shows this order: Settling first, and ResultReady only after deviceChangeCountdown is forced to 0. That works when notices come from real plug events. It fails when the pass itself produces them. Each recount and each probe closes a drive, udev echoes the close, and the echo arrives before the next 500 ms Timer4 tick. The countdown never runs out, so a finished pass sits in discoveryDone and is never applied.

The obvious alternatives don't hold up. Dropping notices while a pass runs would lose a real unplug that happens in that window. Filtering echoes in the host would only hide the problem in the tests. So the fix belongs in the tick logic. A finished result is applied even while notices are still settling, and the countdown keeps going alongside it. Notices that arrive right after a recount, before the next tick, are treated as that recount's own echoes and ignored. A notice after that tick counts again. Otherwise every recount would trigger the next one, forever. The hand-off tests in the other file are changing to pin down exactly these two rules.

This file is the discovery suite running on the virtual host, and I want it to exercise the real timing. The virtual host gains a delayed-notice thread that raises a notice some milliseconds after closing a non-volume handle on a drive that is still present. The new test turns that on and adds an ordinary disk on drive 0 so the pass has more than one drive to close. It then starts DriveDetectThread against an enclosure on drive 1 holding E. The unplug/plug test already builds that same setup by hand. I'll move it into a fixture helper that returns the thread in a unique_ptr, so both tests share it and the thread lives as long as the test. The fixture constructor will also call the shared echoAsTheRunAsks helper. That probably lets the whole suite run with echoes on when the run asks for it, so the older tests get checked under echoes too.

The test's tick emulates Timer4. It waits for discoveryPending to clear, polling every millisecond with a limit of 2000 iterations. Then it waits for outstanding echoes to be delivered and calls DeviceChangeTick. Ticks are capped at 40 so a regression fails the test instead of hanging. After ResultReady I apply the result and expect the caption "1/1 Device1[E]". For time, I count 500 ms per tick plus the pass's own emulated pauses from clock.slept, and require the total to stay under 3 s. I also require echoesRaised() to be above zero, so the test can't pass just because echoes were silently off.

The second half of the test covers the settling. Twenty more ticks must contain exactly one Recounted, and the last one must be Idle. discoveryRequest must stay false, because a recount that finds the same count asks for no pass. I'll print the whole outcome vector when this fails, because a miscount is hard to diagnose from the number alone. std::count needs <algorithm>, and the unique_ptr needs <memory>.

The edge cases are the real timing threads. Echoes are delivered on their own thread, after the close and never inside it. That is why waitForEchoes sits before each tick: without it the outcome would depend on scheduling. The startup harness and the monitor tests are getting matching udev-echo checks, so the same two rules also hold through the window and through an hour of polling.